When another thread sets up a window while `t_WindowImage` is taking a picture of it, the window's memory start, size and bit depth can change partway through. The picture should be made from values read exactly once, so that the checks and the copy agree and a window mid-set-up never makes it read outside video memory.

Right now `t_WindowImage` copies `w.MemoryStart`, `w.Width`, `w.Height` and `w.BitDepth` into a `kt::Geometry` with plain loads. The bounds check against `kt::display().memory.size()` and the pixel reading then work from that copy. Another thread may rewrite the window during a set-up, so nothing stops the compiler from dropping the copy and reading the fields again later. The check could then see one geometry and the copy use another. The fix is to take a single snapshot and have everything after it rely only on that snapshot.

I add a small `readOnce` helper that loads an `int64_t` field through a volatile pointer, and I use it for all four fields when building `g`. Marking the window fields themselves volatile or atomic would touch every other user of the struct. Adding a lock would need the set-up side to take part too, and that still needs a look. The bit-depth check near the top of the function still reads `w.BitDepth` directly, but it only logs, so that is acceptable. A useful test has a thread that keeps changing the window's size while pictures are taken, and checks that no read ever goes past the end of video memory.